The bench tool measures the wall time and CPU time of a line test and an upload through torvel-sim. It also has a flood mode. It cannot show what the window costs while it only waits, with the port open and the device silent. An idle window that keeps using CPU would go unnoticed. I want an optional mode that first holds the window idle for a chosen number of seconds after the bootloader is found. It should print the CPU time used in that span, the wall time, and the share of one core. The normal run should then continue unchanged.

Today, Bench() finds the bootloader on COM9 and goes straight into Find_New_SWClick. From that point it records CPU and wall time around the line test and upload. The only other mode is --flood, which is non-Windows only and which replaces the upload with a stream of texts. No measurement covers the quiet stretch where the port is open and nothing arrives. That is the state a user's window sits in most of the time. So the question worth answering is whether the window's handlers spin or poll while idle.

The place to measure is right after the bootloader check succeeds and before Find_New_SWClick. The comment there should say that from the announcement on, the device says nothing until the tool sends. I reuse the existing pieces. CpuSeconds() marks the CPU start, SteadyClock::now() and SecondsSince() give the wall time, and RunUntil runs with a predicate that never returns true and a timeout of IdleSeconds * 1000LL milliseconds. That way the window's own message loop runs exactly as it would for a user, rather than the tool sleeping, which would measure nothing. Afterwards one line prints CPU seconds, wall seconds, and the percentage of one core as 100 × cpu / wall. Then the usual upload follows, so one invocation gives both numbers. I considered making this a replacement mode like --flood, but keeping the upload afterwards proves the port still works after the wait.

The new option is IdleSeconds in BenchOptions, defaulting to 0, which means skip. It is parsed as --idle SECONDS with atoi. Unlike --flood, it stays outside the #ifndef _WIN32 block, because idle cost matters most on Windows and under Wine. A non-numeric or zero value simply yields no idle phase, because the check is IdleSeconds > 0. The usage text and the header comment both need to mention --idle.

To test this, run with --idle for a few seconds. The printed wall time should be close to the requested seconds. A healthy window should show a CPU share near zero. The upload results that follow should match a run without --idle.